Three device-context classes, QtPrinterDC, RecordingDC and DiscardDC, each write out the same save-old-value-then-assign code for SetTextAlign and SetWindowOrg. DiscardDC also keeps its own copy of the position, origin and alignment fields and resets them by hand in StartPage. This duplicated state handling can drift apart between the classes. The DCs should share one state implementation that behaves the same everywhere.

Today CDCState holds m_origin, m_position and m_align, plus a reset that clears position and sets alignment to TA_LEFT. QtPrinterDC and RecordingDC use that state, but each of their SetTextAlign and SetWindowOrg methods saves the previous value, assigns the new one and returns the previous one. DiscardDC does not derive from CDCState at all. It declares its own m_position, m_origin and m_align and clears all three inline in StartPage.

I'll add protected ExchangeAlign and ExchangeOrigin helpers to CDCState, built on std::exchange, which means including utility in this header. The QtPrinterDC and DiscardDC setters become one-line calls to them. RecordingDC keeps its ordering: it records the call, exchanges the value, then forwards to m_inner. DiscardDC takes CDCState as a private base, drops its duplicate fields, and calls ResetState in StartPage. I still need to check that ResetState clears the origin as well, since the inline code in DiscardDC did. Private inheritance keeps the state out of DiscardDC's public interface. A test should check three things: each setter returns the previous value, DiscardDC::StartPage restores the defaults, and RecordingDC still records and forwards in the same order.